When the FTP store refuses something, the error the operator sees is awkward today. The message drops the reply code, puts every reply line on its own line, and ends with a trailing CR LF. That text ends up in an info box ("Não foi possivel transmitir arquivo! Motivo: …"), in the history row and in the activity log, where the line breaks look wrong and nothing tells the operator which code the store sent. The error should read as one line: the code first, then the text of every reply line joined by single blanks, with no stray whitespace and no line endings.

The text comes from FtpReply::messageText. Today it takes every line of the reply and drops the leading code plus the character after it. A middle line that does not start with the code loses its leading blanks instead. Each line then gets CR LF, and the whole is decoded from Latin-1 or UTF-8. So "550 Permission denied" becomes "Permission denied\r\n", and a multiline 530 becomes three CR LF–terminated lines. The code is gone, even though it is often the most useful part for someone reading a log or calling support.

These messages reach a box, a history row and the activity log. All three are one-line displays, so the CR LF format fights every place it ends up. Callers could trim and prepend the code themselves. That would scatter the same formatting across the upload, login and size-check paths, and some of those also wrap the text in "Invalid reply to SIZE: …". It is better to change messageText itself so every caller gets the operator-ready form. The header comment should describe the new contract with the two examples.

The new rule is: the code, then each line's text with its code prefix removed and the blanks around it trimmed. Empty results are dropped and the rest are joined by one blank. I have to handle a few edge cases. A bare "550" must give just "550", with no trailing space. A line like "550-" contributes nothing and must not leave a double blank. A trailing blank on the last line ("550 Last ") must go. A stray CR left at the end of a line, as in "530-Not allowed.\r", is whitespace to trim and not a break. Encoding conversion stays the same: "550 S\xE3o" in Latin-1 still becomes UTF-8, now with the code in front. A 421 reply must keep its full text, since the run-failure path compares against "421 Service not available, closing control connection."

The size check wraps the reply as "Invalid reply to SIZE: " plus the message. I need to confirm it uses messageText too. If it does, "213 70000 bytes" reads "Invalid reply to SIZE: 213 70000 bytes", and the multiline "213-70000\r\n213 End" reads "Invalid reply to SIZE: 213 70000 End".

Many tests compare exact strings, so every expectation in the upload, login, home-directory and run tests moves to the new form. Some cases include "Invalid number of parameters", "Could not create file.", "Timeout.", "Login incorrect." and "Insufficient storage space.". In the run fixture, a check on the last two characters being "\r\n" no longer makes sense. It becomes a pattern check that the history reason is a 5xx code, a blank, and text with no CR or LF. The info box should then be exactly the fixed prefix plus that reason. Other places that match on message text probably need a look as well.

The ReplyMessage unit test should pin down the join and trim rules directly. Its cases are the single line, the bare code, a mix of indented, coded and empty middle lines with a trailing blank, a multiline reply with a stray CR, and both encodings. The integration tests then confirm the same form arrives unchanged at the box, the history row and the log.